When a block file fails to open, callers such as rebin get only -1 and cannot say why: locked by another program, not a regular file, or unreadable. Open should report the reason. Closing a file should also return 1 on success, matching the store's result convention.

Today open_blk_ro returns -1 on any failure, and the tools print one generic "Unable to open the Data File!" message. Rebin now needs to tell a locked file or a non-regular file apart from other failures. The store will record why the last open failed, readable through blk_open_error(). The header comment already says results are 1 done, 0 not found or refused, -1 failed. Yet this test expects clos_blk to return 0 on a clean read-only close. I am aligning close with that convention, so a successful close returns 1.

In the open test, each case that must fail (expect_nblocks < 0) should leave BlkOpenError::unreadable. Each case that opens should leave BlkOpenError::none, so a stale reason from an earlier failed case cannot leak through. The clos_blk expectation changes to 1. Other callers that compare clos_blk's result with 0 probably need a look too.